Each control wrapper, including PushButton, has its own anonymous-namespace helper that static_casts the control's widget back to its concrete Qt class. Every new control repeats this boilerplate. Controls should reach their concrete Qt widget through one shared, typed accessor on Control.

PushButton reaches its QPushButton through a local helper, Button, which takes a Control, calls Widget(), and static_casts the result. CheckBox (Box), PopupMenu (Combo) and Listbox (View) each carry the same helper under a different name. The cast is always correct because each constructor passes its own new Qt widget to Control, but the pattern is copied around and invites drift. A template member on Control, WidgetAs<QtWidget>(), can do the same static_cast on widget_ once. It stays const and returns a non-const reference, as Widget() already does, so the const accessors such as Caption() keep working.

I prefer a member template to a free template in a shared header. Callers then write WidgetAs<QPushButton>() and no longer pass *this. The cast stays a static_cast, not a qobject_cast, to match the current helpers. For PushButton, the constructor's clicked connection, Caption and SetCaption move over to WidgetAs, and the anonymous namespace goes away. Behaviour should not change, so the tests that matter are the existing ones: setting a caption reads back the same text, and a click raises Event::Action.